The command-line tool's stop-signal functions still use capitalised names like InstallStopHandlers and StopRequested, while the rest of the korvante::cli code is moving to lower-camel-case function names. Bring these functions in line so the code reads consistently, with signal handling behaving exactly as it does now.

This file keeps the first stop signal in the lock-free atomic gStopSignal. The handler OnStopSignal uses compare_exchange_strong from 0, so only the first signal is recorded. InstallStopHandlers registers that handler with SA_RESTART and an empty mask for SIGINT and SIGTERM. StopRequested and StopSignal just read the atomic. Nothing here is broken. The only problem is that the function names use the old capitalised style, which no longer matches the camelCase names the surrounding cli code is taking on, along with the dropped T prefix on types and lowercase members.

I am doing a pure rename: onStopSignal, installStopHandlers, stopRequested, stopSignal. The bodies, the flags and the variables gStopSignal and kExit* keep their current form. Keeping the old names as forwarding aliases would only prolong the inconsistency, and these are internal to the tool. The header must change with this file, and so must the callers: main calls installStopHandlers, and the conversion code polls stopRequested. I still need to grep for any remaining uses of the old names, including StopSignal. The enumerator renames in main's switch also need a look for consistency. A build plus the existing stop tests should confirm two things: the first signal wins, and a stop before a conversion starts reports Stopped.